The CLI's duplicates command can only pick copies to delete by a keep rule, while the app can also keep the copies in one chosen folder and afterwards remove the folders a delete leaves empty. The CLI should offer both: `--keep-in FOLDER` to keep that folder's copies, and, with `--delete`, `--prune-empty` to remove the emptied folders. Scripted cleanups could then match what the app does.

Today this header exposes write_chosen and delete_by_rule, and both take a KeepRule and work out the chosen copies themselves. That ties printing and deleting to one way of choosing. With a folder-based choice also feeding them, the engine's folder overload of members_to_delete can produce a vector of MemberPosition. So the cleaner cut is for the command to compute the chosen positions once (from the rule or from the folder) and pass them in. I change write_chosen to take the chosen vector and rename delete_by_rule to delete_chosen, which takes the vector and a prune_empty flag. After the deletes it removes the folders they emptied and prints "已删除空文件夹: {path}" for each. The return value still reports only skipped copies, so a folder that cannot be pruned does not by itself make the command fail. That part of the behaviour should probably be checked. I also add the vector include.

In the .cpp, and in any other callers, the KeepRule path has to turn into a call that computes members_to_delete first. The command also has to reject --keep together with --keep-in, and reject --prune-empty without --delete. Tests should cover several cases: a group wholly inside the kept folder keeping all its copies, groups with no member in the folder left untouched, the printed list matching what gets deleted, and pruning removing only the folders the delete left empty.